Searches should resolve their folder against the window's own current folder and no longer depend on the process working directory, which a search used to change with chdir. When the main window opens, it should take the folder the program started in as that current folder. Then relative folder text and folder dialogs start from a sensible place before the user has picked any folder.

Right now a search with a non-empty folder calls chdir on the expanded text. The walk then starts from currentDirectory(). So the process working directory is the real state of "where we are". I am moving that state into the window. resolveFolder takes the window's current folder, falls back to the process directory only when that is empty, checks that the folder is a directory the walk can enter, and canonicalises it with realpath. The walk then starts from criteria.rootFolder. The frame needs a starting value, so in the CMainFrame constructor I call setCurrentFolder(currentDirectory().value_or("")) after createWidgets and before restoreSettings. That needs base/paths.h.

If getcwd fails, the current folder is an empty string, and resolveFolder and startFolder then fall back to the process directory. I should probably check how setCurrentFolder treats an empty value, and whether restoreSettings overrides it. A test should show that relative folder text resolves against the frame's folder and that the process cwd stays unchanged after a search.